The windows and dialogs that open on the current month or day take the date straight from the machine clock. Tests that drive them through the keyboard and mouse therefore depend on when they run. We want every "today" default to come from one shared, controllable source, so tests can fix the date. The program title in the schedule window caption should also come from one place.

In this file, BuildTable::fillLists sets m_month to QDate::currentDate(), so the month picker opens on whatever day the machine reports. Other dialogs do the same for their defaults: MonthEdit, LastDane, Grafik, Copy, Zwolnienia_item and Ludzie_item. LastDane also falls back to QDateTime::currentDateTime() for rows with no date. Tests that open these windows the way a user would, through clicks and typing, cannot call a setter first, so their starting month drifts with the calendar. I'm routing each call through Clock::today() and Clock::now() from platform/clock/Clock.h. The alternative is patching each dialog to take a date argument, but that spreads through constructors and still misses MonthEdit's own default.

While I'm in this file, the local ProgramTitle constant duplicates the title. I'll switch the caption to Globals::ProgramTitle, which leaves the anonymous namespace empty. The caption text should stay "Grafik [yyyy-MM] - " plus the title. A test should set the clock and check that a freshly opened picker shows that month, and that the "next month" defaults in Copy and Zwolnienia_item follow from it.